The fuzz targets let framework check reports pile up from one run to the next. libFuzzer takes these kept reports for leaks and searches for a leak after every run, which slows fuzzing and gives false findings. Each run of a target should begin clean and leave no such reports behind.

Right now this round-trip target builds an InScratchFolder just before the import. While it lives, the process works in a scratch folder under /tmp, where the serializer's error dump files land. Nothing in it touches the framework's assertion reports. Those reports outlive the run, and libFuzzer treats them as leaks. I plan to widen the helper into a per-run guard, FuzzRun, whose destructor also calls ClearAssertionReports. That means FuzzSupport.h has to include the logging header.

The guard has to cover the whole run, not just the import. So I construct it at the top of LLVMFuzzerTestOneInput, ahead of FuzzInput and the tree building, and drop the scoped InScratchFolder. The other targets get the same treatment. The scenario target also needs a ClearErrorLog call at its end. A test should confirm that after a run no check reports remain, and that the working directory is restored.